At the default window width the toolbar row runs out of room, and the tax-ID selector is the thing that gets squeezed. The NIP with its label (for example "5261040828 (Urząd Gminy Przykład)") is cut off or the control is pushed past the row's edge. The row should fit the window at the default and minimum widths. The NIP selector should stay readable. "Pobierz z KSeF" and "Drukuj nowe" should always keep their labels. Secondary buttons may show only their icon, with a tooltip, until the window is wide enough. Separately, every keyboard shortcut should reach exactly one menu entry or window action. None should be ambiguous or dead.

The window code still needs a proper look. I don't yet know exactly how the toolbar row is laid out. What I do know is that it holds the KSeF download and print buttons, the JST summary and print-selected buttons, and the NIP combo box. The combo is the flexible widget, so it is probably what the layout shrinks when space runs short. The main window has menus and some window-level shortcuts. Nothing checks that their key combinations don't collide, and Qt quietly fires neither side when a sequence is ambiguous.

For the toolbar I would rather give up labels than the selector. Eliding the combo text would hide the very label that tells a user which office they are working for. Letting the row overflow is worse. So the plan is this: at narrow widths btn_jst_summary and btn_print_selected drop to icon only and keep a tooltip. btn_ksef_download and btn_print_new always keep their text. The row needs a findable object name so a test can reach it.

The test fixes three widths: 1400 as the default, 1200 as the minimum and 2200 as wide. It seeds two NIPs, one of them labelled and active. After showing the window it waits until the selector is visible, then waits briefly for posted layout requests. It walks only the visible direct children of the row. Each must sit inside the row's contentsRect and be no narrower than its minimumSizeHint. That is the generic way to catch a squeezed or overflowing child without naming each one. On top of that, the selector must be at least 200 wide and its current text must start with the NIP and its label. The secondary buttons should carry text only at 2200, and the JST button's tooltip must never be empty, so an icon-only button still explains itself.

For shortcuts, checking each action's shortcut() value alone would miss conflicts between a menu action and a QShortcut, and it would miss Qt's ambiguity rule. So the test sends real keys. Before that it disconnects every menu action's triggered signal and every QShortcut's activated signal from their handlers. It reconnects them to a recorder that stores the action text, or the shortcut key as a string. No dialog opens that way. A guard that more than 20 entries were found stops the test from passing vacuously if the menus weren't reached.

The key cases are Ctrl+O, Ctrl+B, Ctrl+Shift+P, Ctrl+Q, Ctrl+P, Ctrl+Alt+P, F5, Ctrl+F and Delete. Each is expected to record exactly its own entry. The three P variants are the likeliest place for a clash. The window shortcuts record as "F5", "Ctrl+F" and "Del", because that is how QKeySequence renders them. The window has to be shown and active before the keys are sent, or nothing arrives. Comparing the whole recorded list against a single-element list catches both a dead shortcut (empty list) and a double fire.

The test file needs QComboBox, QMenuBar and QShortcut included, and four new slots declared. Any fix in the window code has to preserve the existing behaviour the other tests in this file already rely on.